A compensated arc written with R words can have its end slightly off its circle, for instance when its joint with the next element has been moved onto that element. In that case at least one printed block still strays, so the control would swing the tool about a centre far from the arc's. Every arc block the control reads should keep its centre within the last digit, plus that end offset, of the arc's own centre.

ArcBlocks already checks whether a compensated arc starts off its circle, and if so it forbids the radius form before calling AddArcBlocks. An end that lies off the circle gets no such check. Halving shortens the pieces, but the last piece keeps the moved end, so RadiusArcStray on that piece can stay above NcLastDigit no matter how short the piece gets. The control would then place the R-word centre somewhere else. I can't easily predict the end case up front the way the start case is handled. So after the first pass, if the arc is compensated and any Radius block still strays beyond the last digit, I clear the blocks and rebuild them with the radius form disabled, which puts the whole arc under centre words. The radiusPieces collection that follows then sees no radius pieces.

The test should use seeded arcs with large and small radii, centres far from the origin, two, three and four digits, both turning directions, and ends pushed inward or outward by a few digits. For every printed arc it should check that the centre lies within one digit plus the end's offset of the true centre.